The save-twice test generates random parameter files, but almost every channel in them comes out non-empty. Their scan special and priority channel references almost never point at a real channel. Corrections that depend on empty channels or on where those references point therefore go untested. Random files should mix empty and used channels and carry scan references that land on both. The test should also run a few more seeds.

Today validatedRandomFile fills the image, and for odd seeds also the param block, with rng bytes and then runs ValidateImage. A channel counts as empty only when a specific byte is 0xFF. Here that is the byte at ChannelOffset(n) + chan::rxFreq.addr + 3. Uniform random bytes almost never produce it, so nearly every channel is in use. The special and priority channel fields are likewise filled with random words, which rarely fall inside the channel range. The validation paths that clear or re-point a reference to an empty or out-of-range channel are probably hit only by accident, and the second-save check may miss an unstable correction there.

Rather than build a generator per field, I keep the random fill and bias only what matters. After filling, each channel from 1 to chan::kChannelCount gets the marker byte set to 0xFF with probability one half. Then scan::specialChannel and scan::priorityChannel are written through writeField with a value from 1 to 256, whether that channel is in use or not. This needs the scan layout header. I raise the default seed count from 12 to 16 so more of these combinations get saved twice. The test should pin down that a second save changes nothing, including after references to empty channels have been corrected.